When a search runs out of memory while building its file lists, it gives back an empty result and reports "No results." exactly as if nothing matched, and the log says nothing. A user or maintainer cannot tell a failed search from an empty one. The log should record a memory failure during query evaluation so the two cases can be told apart. The tests should also fix how an empty phrase is read: after '+' it should match no document, as 'cat +' does, and a plain or '-' empty phrase should count for nothing.

Today evalQuery wraps its evaluation, with or without terms, in a handler for std::bad_alloc. The handler clears the result and returns 0. The caller treats any 0 as "No results.", so a search that ran out of memory looks the same as one that found nothing. I keep the 0 return and the cleared result so callers need no change. In the handler I write "evalQuery():Malloc failure for file lists." to the log, which means the evaluation code has to include core/messages.h. A distinct on-screen message would be another option, but it would change the caller's contract. The log is enough to tell the two cases apart afterwards.

To test this I use the allocation-failure hook in failing_new.h, and I need to check that it provides FailAllocationAfter and ArmedAllocationFailed. I parse "cat dog" before arming the hook so that parsing allocates normally. I arm it with FailAllocationAfter(0), call evalQuery, and read whether an armed allocation actually failed. Then I disarm with SIZE_MAX before any assertion runs, because the assertions allocate too. The test pins four things: an allocation did fail, the return is 0, the result is empty, and the log contains the line. Using SIZE_MAX and uint32_t means adding cstdint.

Alongside this I pin how empty phrases are read, since the parser now cuts queries by the index's rules in more places. An empty Include word already matches nothing ('cat +'). So '+' before a phrase with no tokens should also yield an empty list. I cover an unterminated quote, a pair of empty quotes, a phrase of punctuation only, the '+' phrase at the start of the query, and the '+' phrase alone. A plain empty phrase, or a '-' empty phrase either closed or left open, should leave 'cat' with its own result, {1, 3}.